When the device stops answering, the command-line tool keeps sending requests and waits out a full reply window for each one. A single `edid read top`, `status` or `get` against a silent device can therefore hang for many seconds and print the same error several times. The tool should give up after the first unanswered request, print the matching error once, write nothing to stdout and exit with status 1, so scripts fail quickly and clearly.

Right now an unanswered request does not end a flow. The GUI test for an EDID read shows this: after the staging request gets no answer, the code still sends three values reads for the busy wait and then the first chunk request. Each of those waits out its own reply window, and the user sees both "Error Writing values" and "Error Reading values". The CLI takes the same path. Under `KORVANTA_SIM_FAULTS=silent` it waits several windows and repeats its errors. The cause is that the flows see only a bool for failure. They cannot tell "the device did not reply" apart from "the reply was short or bad", so they go on asking. I want a watch at the link level that notes a request which was really sent and got no reply: the queue check failed, the read failed, or nothing arrived in the window. A failed write, or no device being open, doesn't count, since nothing was waited for. A short reply counts as an answer. The flows check that watch and stop.

For the CLI test I run each command with the silent fault and time it. It should exit with code 1, print the expected message exactly once (for `status`, "a register read failed: the device did not answer"), and leave stdout empty. The run should also finish in under two reply windows. I take the window to be 4 s, which gives a bound of 8000 ms, and that would catch any second request. I add `QElapsedTimer` for the timing.